A parametric analysis can only vary one parameter at a time, such as an ingredient's price or a nutrient minimum. Users want to vary two parameters together and see the cost per kg at every pair of values. This shows how two factors interact in a formula.

Today the header offers RunParametric, which sweeps a single ParametricParameter between two values. It can run exact or by steps, and costAt reads a cost back from a run. Nothing covers two parameters at once, so the window cannot draw a grid or heat map. I want a header declaration for a grid result holding both parameters, both value axes, a points matrix indexed [first][second] and a solve count. The simplest build reuses RunParametric: at each step of the first parameter, set it on a copy of the formula and run a non-exact step run of the second with intervals2. Each row stays warm along its own run. I am not writing a new two-dimensional solver. Stepping the first parameter the same way a step run does, rounding to Fixed4 raw values and skipping duplicates, keeps the axes consistent with single runs.

A small inline gridSolves gives the expected count, (intervals1+1)*(intervals2+1). The UI can use it to ask before a large run. Errors follow RunParametric: an unknown parameter, the same parameter twice, or fewer than one interval throw EngineError. Reversed bounds get swapped. If rounding collapses steps, firstValues can be shorter than intervals1+1, so callers should size from the vectors. A test should compare every grid cell against a cold solve at that pair, checking feasibility and cost. It should require some infeasible cells, check the solve count, and check that a repeated parameter is refused. The window also needs a second-parameter control and the heat map.